The roulette windows in the Monte Carlo module are hard to use with a screen reader, and their results cannot be kept as text. Both roulette plots are drawn as bare pictures with nothing a screen reader can announce about what they show. The two data windows (realisations per strategy, and the distribution over runs) display figures, but there is no way to save those figures as a report. I want each graph to describe its content in words, including the outcome once a run is drawn. I want each data window to offer saving its figures, as other Monte Carlo windows do.

Today TMCRoulettePlot and TMCRoulettePlot2 paint straight into a QPixmap member, Picture. They open a QPainter in DrawStatic, StartRun, DrawUpTo, DrawAxes and DrawBars. Saving goes through tarvik::ui::SaveGraphBitmap(Picture, ...). The Graph widget carries no accessible description at all. TMCRouletteData::Fill takes a RouletteRunData that the caller builds with RouletteRunTexts, so the data window never sees the realisation itself. That means it has nothing from which to build a plain-text report.

The sibling windows (Legio risk, Newsboy, the scratch lottery table) are being moved onto a Canvas object. On it, drawing is queued as lambdas taking a QPainter, after Canvas.reset with the background colour, and Canvas.save replaces the bitmap helper. I move roulette onto the same scheme rather than keeping raw QPainter access, so all Monte Carlo plots share one path for painting and saving. Each painting block becomes a Canvas.draw lambda. The lambdas must capture what they need by value: Desired as `desired`, L, the RouletteDistResult copied into DrawBars, because the drawing may run later and should not reach back into `this`. The small TMCRoulettePlot2 constructor still calls DrawAxes, so the axes are ready before any result arrives.

DrawUpTo is the trickier case. It draws incrementally while the pacer timer advances, and the line endpoints depend on Run, Desired and L. I compute the segments up front into a vector of QLine paired with the strategy index, then hand that vector to a single draw call. If no strategy played any of the rounds in the step, I skip the call, so an empty step queues nothing. The existing rule stays: a strategy contributes no line for round i when its capital vector holds no more than i entries.

For accessibility, each Graph gets a generic description at construction. In TMCRoulettePlot::EndRun I replace it with one naming Start, Desired and, per strategy, the last capital value and the number of rounds played, which is the vector size minus one. I guard both against an empty capital vector by reporting 0. TMCRoulettePlot2::DrawBars sets a description from bets, start, completed runs and the three estimate strings of RouletteDistTexts. Reusing that function keeps the spoken text identical to what the data window shows.

For saving, both data windows get a SaveBtn via AddDataSaving, placed relative to OKBtn, with file names "Roulette1" and "Roulette2". They return a ReportText member filled in Fill from RouletteRunReport and RouletteDistReport, which is why mcreport.h is now included. That is also why TMCRouletteData::Fill now takes the RouletteRealisation and derives RouletteRunTexts itself; DataBtnClick passes *Run. The header needs ReportText, SaveBtn, and the Canvas member in place of Picture; I should check no other code still reads Picture for these classes. Separately, the repeated hide-then-show-and-raise blocks in the Terug handlers collapse into ShowAgain(target, false). Whether ShowAgain tolerates a null pointer, as the old `if (Dialog)` did, still needs a look.

A test should pin down a few things. The EndRun description must include each strategy's final capital and round count for a known realisation, and must not crash when a capital vector is empty. The DrawBars description must carry the three estimate texts. ReportText must equal the report function's output after Fill. DrawUpTo with a range containing no played rounds must leave the canvas unchanged.